The clipboard data object can only list, when asked what it offers, the formats registered on it through add. Some callers need to hand back their own format enumerator, for example one that differs from what was added. They need a way to supply that enumerator so the object reports formats the way they want.

Today ClipDataObject::EnumFormatEtc rejects any direction other than DATADIR_GET with E_NOTIMPL. Otherwise it builds a standard enumerator over formats_ with SHCreateStdEnumFmtEtc. So what gets enumerated is always exactly the FORMATETCs passed to add, in the order added. A caller cannot enumerate anything else. Keeping a parallel, fake list in formats_ would not work, because add also pairs each entry with a Render.

I'll give the class an optional std::function that produces an IEnumFORMATETC*, plus a setter. EnumFormatEtc calls it when it is set and falls back to the current behaviour when it is not, so existing users see no change. The DATADIR_GET check still runs first. The factory is trusted to return an enumerator the caller will own. If it returns null, we still report S_OK, so callers should take care, and the ownership contract is worth a look where the factory is supplied. A test should pin three things: the custom enumerator is returned when one is set, the default list is returned when none is set, and E_NOTIMPL is returned for DATADIR_SET either way.